The GeoJSON export already turns each row into the places the map shows. It handles runway ends, rows whose coordinates are no real place, rounding to the cells' precision, and a single warning after writing. All of this lives inside the GeoJSON writer. A KML export for the same tables is wanted, and it should behave the same way: the same places per row, the same rows left without a place, the same warning, and the same memory-friendly block writing. GeoJSON output itself must not change. Two map formats that disagree on where a row lies would confuse users.

Right now GeoJsonEncoder does everything itself. Its constructor takes the table's coordinate pairs through CoordinatePairsOf, and it keeps a vector of GeoPoint. For each row it calls AppendRowPlaces with a cap of kMostPlaces (255) and an out-of-range counter. A row with any out-of-range coordinate is counted as placeless, and the first such row is remembered. The geometry becomes null both when no place reads and when any coordinate is out of range. One place is written as a Point, more than one as a LineString. Each degree value goes through Rounded, which keeps nine decimals, and then AppendNumber. Output collects in pending_ and is flushed once it reaches kWriteBlock (1 << 20) and again at the end. Committed shows GeoJsonRowsWithoutPlace with the first placeless row and the count, formatted in the session language that the encoder keeps as lang_.

A KML writer needs every one of these pieces except the JSON syntax. Copying them would let the two formats drift apart on the out-of-range rule, the rounding or the warning. A shared base encoder would tie KML to JSON-shaped code. I'd rather pull the pieces out as small parts the encoder owns. A MapPlaces object, built from the session, holds the coordinate pairs, the scratch vector and the placeless tally. Its Of(cells, row) returns the row's places, and it returns them empty whenever the row is placeless. That way the encoder keeps a single emptiness test, and the "any out-of-range means null" rule lives in one place. MapPlaces also gets WarnPlaceless(ui). Writing degrees becomes AppendDegrees, so both formats round alike. The buffer and its threshold move into a BlockText with WriteWhenFull and Write.

Messages elsewhere are moving from ShowMessage with a caller-supplied language to Show with MessageOf, so the language no longer has to be threaded through. The encoder can therefore drop lang_ and its two counters and keep only ui_ for the warning. The warning's wording is GeoJSON-specific today, so whether MapPlaces keeps that text or a neutral one that suits KML too still needs a look.

There is one detail in the members. pending_ becomes a reference to block_.Text() so that the many append calls stay untouched. That only works if block_ is declared before pending_, and it is, because members initialise in declaration order. Begin loses its reserve call. The initial capacity is now BlockText's concern, as is the flush threshold. End must still append the closing text before the final write.

Edge cases to keep intact: a row with no coordinate fields at all gives null geometry and no warning. A row that reads as a number beyond the poles, or a number too large to be finite, gives null and counts toward the warning. A runway row with two ends stays a LineString. A table with no placeless rows shows no message. Committed runs only after the file is in place, so a failed write warns about nothing.

Tests should pin the GeoJSON output byte for byte on a mixed table (points, lines, empty rows, out-of-range rows). They should check that the warning names the first placeless row and the correct count. They should check that output larger than the block size comes out complete and in order. Once the KML writer exists, a test should check that it and GeoJSON give the same coordinates and the same placeless rows for one table.